Edits made on the ARM chip's settings sheet should belong to the project. Saving the project and opening it again in a fresh run should bring back exactly the configuration and option-byte image the sheet produced. Today nothing pins this down. Only the sheet's own OK and Cancel behaviour is tested, so a field that is dropped or reordered on the way to or from the project file would go unnoticed. I want a program-level test of the whole round trip. Separately, the header has two constants for the bound-id limit, one duplicated further down, and that should be cleaned up to a single name.

The existing settings tests drive the sheet through `editEveryPage`, click `IDC_SETTINGS`, and check what lands in `arm()->Config()` and the option image. They stop there. The project file is another path the configuration travels, through save and open, and nothing checks it. I'll write a test that edits every page and then records the whole `ArmChipConfig` and the `OptionImage()` bytes. First it confirms the edits took: supply 0, one bound id, read protection in option byte 0. Then it saves to a `.qpf` path under the fixture's temp directory via `IDC_SAVE`.

Next the test calls `start()` for a fresh program and asserts that supply is back to the chip default of 1. Without that, a stale in-memory config could make the reopen look correct. It then opens the project with `IDC_OPEN`, checks the light isn't "FAIL", and compares the reopened config byte for byte over `sizeof` the record. Comparing raw bytes rather than named fields catches reserved areas and the bound-id table too, and it reports the offending offset. It also compares the option image and checks the status line shows "3.3V". That last check is probably what supply 0 maps to, so the UI should reflect the reopened value as well as the record.

While I'm in the header I'll merge `kArmBoundIdMax` and the later duplicate `kArmMaxBoundIds` into one, keeping `kArmMaxBoundIds` and placing it beside `kArmIdSize` with the 12-byte note. Every use has to move with it. That covers the `boundIds` array dimension, the limit dialog's `OnInitDialog` and `validate`, and the field-offset test. The record size stays the same, since the value is still 100.